When the app is already running and the user launches it again from a launcher or dock on a Wayland desktop, the existing window often does not come to the front. The compositor refuses to focus it because the second launch's activation token never reaches the running instance. That token should be handed over with the reopen request, so the existing window can be activated as the user expects. Anything that is not a plausible token must not be passed on.

Today notifyRunning connects to the running instance's local socket and writes the single line "reopen\n". readRequests emits reopenRequested when it reads exactly that line. The launching process's XDG_ACTIVATION_TOKEN is ignored, and the running app raises its window without it, which Wayland compositors may refuse. I'll read the token from the environment and, if it is well-formed, send a "token <value>" line before "reopen". An older running instance compares each line to kReopen and ignores anything else, so the extra line does no harm. Sending the token on its own line is simpler than changing the format of the reopen line.

The receiver keeps the last token line's token in m_pendingToken when it is valid, and clears it otherwise. It emits reopenRequested with that token and clears it using std::exchange, so a token is never reused for a later reopen. Validation lives in isActivationToken. A token must be non-empty, at most 255 bytes, and every byte must be printable ASCII above space, so spaces, newlines and control bytes are rejected. The receiver also limits readLine to the longest legal line. It accepts a token line only if it ends in a newline, and then checks the token again. Without that check, a truncated read of a too-long line would be taken as a token.

The reopenRequested signal now carries a QString. AppDelegate::applicationShouldHandleReopen accepts the token, with an empty default, and puts it into XDG_ACTIVATION_TOKEN before showing the window. I'll also need to update whatever connects the signal to that slot. The tests should cover a real token, no token, an embedded space, a newline, an empty value, the 255 and 256 length bounds, and the delegate setting the environment variable.